A JPEG header can claim an enormous frame, such as 60000 × 60000 or 26000 × 26000. Today the header loads and the failure comes only later, at libjpeg's memory limit or when making the raster. Such files should be refused at the header, with libjpeg's "image too big" error.

ReadJpegMarkers runs jpeg_mem_src and jpeg_read_header and returns with whatever width and height the file claims. Today a 60000 × 60000 claim loads fine and only fails later, as an EOSError when assigning to a bitmap. A 26000 × 26000 progressive file gets as far as libjpeg's JERR_NO_BACKING_STORE. I want one pixel ceiling shared with the BMP reader, which will use ExceedsPixelLimit too but throw EOSError(ENOMEM). For JPEG I'll check right after the header is read and throw through ThrowJpegError with JERR_IMAGE_TOO_BIG. That way callers still see a plain EJPEG carrying libjpeg's own code, and nothing large has been allocated. Doing this inside ReadJpegMarkers covers both the header-only reader and the full decode.

The ReadJpegHeader comment should mention the new code. Tests should pin down several things. 16384 × 16385 is refused and 16384 × 16384 loads, which puts the boundary at exactly 2^28 pixels. The message reads "JPEG エラー #41". A 4:4:4 progressive file at 16384 × 16384 still passes this check but stops at JERR_NO_BACKING_STORE.